When Create runs the archiver over a pk3 that already exists at the save location, the archiver updates it in place. If the check afterwards finds the result bad, the user's earlier archive is already gone or altered. A failed Create should leave the save location exactly as it was, byte for byte. That means restoring any archive that was there before and removing any archive this Create made.

Today the local file system can read an archive whole through inspectZip, which calls inspectZipFile on the resolved path and checks every entry's data. Nothing can take a copy of an existing archive before the archiver touches it. Build::runArchiver only notes a file stamp beforehand, and a stamp cannot bring lost bytes back. The build needs two new platform calls. One is listZip, which lists entries the way the game names them without reading data, for recording what the earlier archive held; it shares inspectZipFile and passes a depth of Listing where inspectZip passes Whole. The other is setAside, which copies a file somewhere it can later be copied back from.

I want the copy inside the program's own data folder, in a set-aside folder beside the staging root, rather than next to the user's package. That way a crash never leaves stray copies in the user's folders. That needs the path helper to expose dataFolder. I name each copy with QTemporaryFile, with auto-remove turned off, so its name is unique and an earlier copy of the same file is never overwritten. I then close it and reuse copyFile. If the folder cannot be made or the copy fails, setAside returns nullopt with the error set; when the copy fails, it also removes the half-made file. The interface, DesktopPlatform and FakePlatform all need the two calls; the fake records them so tests can check the order. Tests should pin down three things: a failed Create over an existing pk3 restores it identically; a failed Create with no earlier file deletes what it made; and a failure to set the copy aside stops the build before the archiver runs.